A command button that shows a picture above its caption asks layouts for too little or the wrong shape of space. Its size hint still describes the icon and text side by side. Layouts can then clip the picture or the caption. The button should ask for room to stack both.

CommandButton paints its picture above the caption, but it inherits QPushButton::sizeHint. That hint probably treats the picture as an icon placed next to the text, so it adds the widths together and takes the larger height. The result is too wide and too short for a stacked layout. I will override sizeHint. If there is no picture or no text, I defer to the base class. Otherwise I take the caption's size from fontMetrics with Qt::TextShowMnemonic, so an ampersand is not counted. The content box is the wider of the caption and the picture, by the caption's height plus the picture's height.

I pass that box through style()->sizeFromContents with CT_PushButton, so the style's frame and margins still apply. I clear option.icon first so the style cannot add icon space a second time.

The header needs the override declaration. The source needs <algorithm> for std::max.

The test should check three things:
- the hint is at least as wide as the wider of the picture and the caption;
- it is narrower than the caption-only hint plus the picture's width;
- it is at least as tall as the picture plus one line of text.